A server that trickles bytes keeps a form request alive forever, because the time-out only counts idle time. A huge reply is accepted and then parsed on the main thread, which freezes the app. Form requests should fail once their time-out has passed since they started. Replies far larger than the server ever sends should fail as connection failures. File uploads and downloads should keep running as long as bytes keep moving.

In this header, the comment on setTimeOutSeconds describes an inactivity limit: the request fails only when no byte has moved for that long. A slow trickle therefore never trips it. The reply cap in the transport is large enough that an oversized body still gets parsed on the main thread. I am changing the transport so form requests are bounded by total elapsed time, while file-part requests and downloads keep the inactivity rule, since a big upload legitimately takes long. The reply limit drops to a few MiB, and downloads kept in memory get their own larger bound.

In this header, the ErrorCode comments and the setTimeOutSeconds comment need to describe the new behaviour. ConnectionFailure now also covers a reply that is too large. TimedOut means past the request's time-out and points to setTimeOutSeconds, whose comment spells out both rules. Tests should pin down three things. A trickling form reply ends in TimedOut. A 5 MiB reply ends in ConnectionFailure, while a 3 MiB reply succeeds. A file-part request with a trickled reply finishes.